In the decoding-bounds test, the "60000 x 60000: more than any still" case checks only whether the still decoder refuses the picture. Yet it pushes the giant header through every decoder: live view, strip thumbnail, card thumbnail and still. The case should exercise only the still path, so that it says exactly what it tests and does not depend on how the other decoders treat that input.

Today `decodeInEveryUse` builds a `LiveViewRenderJob` and calls `renderLiveViewPicture`. It also runs `MainThumbnailController::decodeThumbnail` and `card_contents::storedThumbnail`. Finally it builds a `StillImageSource` (format 0x3801, file name "IMG_0001.JPG") and calls `stillDecodeFirstPicture` on a separate thread, off the main thread. The 60000 x 60000 case reads only `.still` from the result, but it still pays for the other three decoders on a header that big. That makes the case slower and noisier. It also means a crash or oddity in an unrelated decoder would surface under a trace that claims to be about stills.

I will pull the still setup and the threaded decode into a small helper, `decodesAsStill`, which returns a bool. `decodeInEveryUse` will call it, so its behaviour stays the same for the cases that want every use. The 60000 case will call the helper directly. I prefer this to copying the source setup into the test: the format, file name and off-main-thread call then live in one place. The thread still captures by reference and is joined before returning, so the local `decoded` flag is safe to read afterwards. The other scoped cases keep using `decodeInEveryUse`, and their expectations are unchanged. The test should still pin down that a header claiming 60000 x 60000 is refused as a still, and that a true live-view-sized picture passes in every use.